The live readings list in the main window is too cramped for its large font. A watt-hour total of five digits does not fit in its value column. The columns should be wide enough for that, keep their relative proportions, and leave the list looking right in the window.

When the configuration loads, LoadConfiguration sets the list's font and gives it three columns. It sizes them with twipsToPixels: a hidden first column of at least one pixel, then 1500 and 2600 twips for the other two. Those widths follow the same conversion as the rest of the window. I expect that conversion is about 15 twips per pixel on a common screen, but I need to check twips.h to be sure. At whatever scale it gives, the large font overflows the columns once the watt-hour figure reaches five digits.

I could bump the twip numbers, but that hides the intent. Resizing the columns to their contents would make them jump as readings change. Instead I will keep the 1500:2600 proportions and divide by a fixed 12 twips per pixel. That gives 125 and 216 pixels by integer division, and a flat 1 for the hidden column. The window itself widens elsewhere, so the larger list still has room. Once this is done, I need to confirm nothing else in this file calls twipsToPixels, so the twips include can go. A test should pin the widths at 1, 125 and 216 and check that "99999.9" fits in the value column with the list's font.